The lamp window's floor page has a dimmer slider, but moving it changes nothing: the session's lighting does not follow it, the saved setup and the main window never see the new value, and the page's status messages never reach the window's status label. Also, when a calculation is pushed into a window with its own session, the plants it was made for are lost, so figures can show against stale plants.

At the moment setUpKeyboard connects the side buttons and the advisor panel but nothing from m_panelDno apart from using its map for the page switch. The FloorPage's dimmer and status signals go nowhere, so I connect both. For the dimmer I copy m_session->lighting(), set dimmerPercent, and then take one of two paths. While the slider is still held (final false), I only call m_session->setLighting, and only when the settings actually differ, so a stream of drag events does not flood listeners with identical updates. When it comes to rest I call commit(settings), which I expect saves the file and informs the main window. That call has to run unconditionally. By then the drag has already put the value into the session, so a "differs from session" check would wrongly skip the final save. Status text goes through setAnnouncedText on m_labStan, so it is presumably announced as well as shown.

followCalculation currently always reuses m_session->calculatedPlants(). I add an optional PlantSelection and use it when it is given, falling back otherwise. The header gives it a default of {}, so existing callers compile unchanged. A test should check that a drag updates the session without committing, that releasing at the dragged value still commits, and that passed plants replace the previous ones.